Access-history events that the database has not taken yet live only in memory. A crash, a power cut or the program's end loses them. Those kept events also carry no note of which database file they belong to, so after a switch to another file they could be written into the wrong history. Such events should survive on disk and be written once, into their own file.

The handler today knows only whether a connection is open. openDatabase and closeDatabase keep no record of which file that is, so the history manager cannot tag a kept entry with its database or check the tag before writing. I'll have the handler remember the open file's name. It gets set when openDatabase leaves the connection open, cleared otherwise and on closeDatabase, and exposed through getOpenFileName. The raw argument won't do as a key, because "./a.db", a relative path and an absolute one would then look like three files. So a static fileNameOf returns the cleaned absolute path, and the manager and the kept-entry files can compare names written in either form.

Once entries live in files, there is a gap: a program can end after a row commits but before its file is removed. The next start would then write the event twice. addAccessHistoryEntryOnce searches for a row with every column alike, fingerprint included, inside the same write transaction as the insert. That way no other connection can slip the row in between. When it finds one, it reports storedBefore with the found ID. Column comparison uses IS so that NULLs match. Tests should cover path normalisation, the name clearing on close or a failed open, and a repeated entry being reported rather than inserted.